In SendVProb, the way a send to hubd switches from a non-blocking first try to bounded waiting is hard to follow. The explanation is split across two comments, one of them placed oddly. The switch lives in a separate helper that is only ever reached from one spot, so a reader has to jump around to see when the socket turns blocking and gets its time-out. I want this part to read straight through, with one clear comment, and to behave exactly as it does today.

Right now SendVProb opens a non-blocking, close-on-exec Unix socket. A lambda, startWaiting, clears O_NONBLOCK and sets SO_SNDTIMEO to one slice of kSendSliceMicros. The lambda carries its own `if (waiting) return;` guard. Its only caller is mayWaitMore, and mayWaitMore calls it only when errno is EAGAIN, EWOULDBLOCK or EINTR and `waiting` is still false. So the guard can never fire, and the helper adds nothing but a detour. The comments have the same split: the first-try comment already describes the blocking time-out, and a second block between `waiting` and the lambda repeats the slicing idea.

I will fold the lambda's body into the `again && !waiting` branch of mayWaitMore. That branch will set `waiting`, drop O_NONBLOCK, set the send time-out and return true, which is the same sequence as before. I capture `fd` and `waiting` by reference through mayWaitMore's `[&]`. The fcntl failure case stays as it is: if F_GETFL fails, the flags are left alone and the time-out is still set. The first retry after the switch still does not use up a slice. Later ones decrement slicesLeft and stop at zero or when Shutdown_Started() is true.

For comments, the first-try note will keep only the fast path. One block right before `waiting` will explain that, once the first try finds no room, connect and send each block for at most one slice before EAGAIN, and the event is retried later. Behavior does not change, so existing tests should pass unchanged. The cases worth pinning down are that a full hubd still yields EAGAIN after the slices run out, and that a hubd with room takes the event on the first try.